When the update client downloads a file that the server sends in a single FileTransfer unit, the whole answer has to arrive and be held in memory before anything is written. A large file therefore costs as much memory as its size, and it also runs into the cap on answer size. Such a body should go into the file as its bytes arrive, while the unit's other fields are still checked exactly as a full parse checks them. This keeps memory flat for big updates, and the protocol checks must not become any looser.

Today the only way into a received unit is T_UPD_Pdu::Parse. It reads the whole ZRS_StructureContext with the unit limits, checks that the context is 7F, and then builds the command. Parse needs the entire unit. Until the bytes are complete it asks for more data, so the client keeps a FileTransfer's body in its read buffer until the last byte arrives. To stream the body I need something that looks at the start of a unit that may be incomplete. It has to say whether this is a FileTransfer, where the body's four-byte length sits, how large the body claims to be, and which sub-command the transfer carries.

I could hard-code offsets. That would assume a fixed field order and fixed widths. The encoding is a list of numbered, tagged fields, though, and nothing forces the body to come at a set position. So I walk the fields the way Parse does. I read the element byte and the two-byte context. Then I go through the unit's fields up to field 2, the body, which must be a TaggedStructure8. Each earlier field is parsed with ZRS_CreateInstance and the same C_UPD_UnitLimits that Parse uses, and it is stored in a scratch structure with AddExistItem. That way field 1's tag can be checked against C_UPD_PDUCmd_FileTransfer afterwards. I take the same route inside the transfer structure, up to field 6 as an OctetString32, and before that point field 1 must give the sub-command. The next four bytes are the length. I report its position relative to the unit's first byte, together with its value and the sub-command. A field that appears twice replaces the earlier one, as it does in a parse. To keep the limits shared, I pull the limits literal out of Parse into a constant.

The helper returns false when the bytes run out, when a field's tag is unknown, when a field's content breaks, when the structure ends before the wanted field, or when the sub-command is missing before the body. False only means "don't stream". The caller then falls back to the ordinary path and lets Parse pass judgement. The public static FindFileBody puts the read index back where it started whatever happens, and it catches std::exception, so the caller's buffer position is never disturbed.

Some cases have to be handled by the client, not here. Fields after the body can repeat the sub-command or carry a second body. Once the body has gone to disk, the client parses the remainder with an empty body. It then has to compare that parse's SubCmd with the one found in the head and reject any second body. The part check also needs the byte count passed in, because the held Body is now empty, and a body longer than what is left of the file has to be caught from the declared size before any bytes are written. On the client side, ReceivePDU gains an optional body target, ReceiveBytes reads into BufferRead, and a new step splits each read between the held bytes and the file.

The helper's contract is this. Take the bytes the function accepts, cut out the body, and set its length to 0. They must then parse exactly as the whole unit does, except for the body. That is what makes the streaming path equivalent to the old one.

A fuzz check should enforce that. For any input where FindFileBody succeeds, the index must come back as 0 and the length must lie inside the buffer. When the declared body fits, the unit parsed whole and the cut-out version parsed separately must agree on whether they parse. If they do parse, each must encode the same with its body cleared. Beyond that, unit tests for the client should cover a body that crosses read boundaries and a sub-command that differs after the body.